The hostile-input sweep tests for state loading take too long and do not cover enough. The huge-string and many-parameter inputs are bigger than they need to be to stress the parser, which makes runs slow. Too few generated cases are edited real states that should actually be applied, so the accepting side of the rule gets little coverage next to the rejecting side. When a file-permission case is skipped under root, the note looks like a real test-framework SKIPPED marker, which misleads anyone reading the log.

Right now `hugeString` picks cheap characters in runs of `1 << (12 + r.nextInt (9))`, which reaches 2^20 bytes. The "thousands of params" edit prepends 3000 PARAM children. The comment already warns that parse cost is not linear, and these sizes drive the cost. I'll cap the cheap runs at 2^18 by drawing from `nextInt (7)`. I'll lower the params to 1000 and rename the edit "a thousand params" so its label matches what it does. The reference-character runs are already short, so I leave them alone. Prepending stays, because appending walks the whole list each time.

`makeCase` fixes each case's kind with `index % 5`. I want the mix to lean toward edited real states that really get applied, so the sweep checks both outcomes of the rule rather than mostly rejections. I'll widen the switch to `index % 8` and add the new branches. Together with whichever existing branches already edit a real state, probably about half the kinds should be edits, most of them valid. I need to look again at which existing branches count as edits, and confirm that each new branch sets `what` and sticks to the same `source`/`route` contract. The doc comment on `makeCase` should say what the mix is meant to be.

In the unreadable-file sweep, a case marked `needsNonRoot` is passed over with `continue` when `geteuid() == 0`. I keep per-case skipping rather than skipping the whole test, so the other cases still run. I'll just reword the printed note so it no longer copies the framework's "[  SKIPPED ]" marker, since the test itself still reports as passing. Tests should still confirm that every case kind is reached and that accepted edits really change the state.